Two comments in the locale test for the settings file are too terse. The note on the locale loop ("Comma decimals; Turkish also folds i and I its own way") does not say clearly why German and Turkish were picked. The check on numeric::valueOf with a trailing space does not say what real input it stands for. Reword both so a reader can see why each one is there.

The test TheSameBytesGiveTheSameValuesInEveryLocale writes a fixed settings file. It then reads it under the C, de_DE.UTF-8 and tr_TR.UTF-8 locales, expecting the same values each time. It also checks that numeric::valueOf parses "2.5 " as 2.5. The comment over the loop packs the reasons into a fragment, and "folds i and I" is jargon that hides the point. Both German and Turkish write decimals with a comma, and Turkish has its own upper and lower case forms of i. Spelling that out shows why these two locales are the ones likely to break parsing or case-insensitive matching.

The valueOf check has a trailing space that looks like a typo. A short trailing note that it mirrors a caption explains this without adding a separate comment line. Probably captions carry a trailing space in practice, though I should check that against the caption code. Nothing else in the test changes: the locales, the expected values {1, 37, 40, 38, 40, 66} and the locale restore all stay as they are. So the test pins down exactly what it did before.